Several test files each define their own small data helpers with the same generic names, such as a function called sample or pattern, inside anonymous namespaces. That works while every test file compiles on its own. It breaks when test sources are combined into one translation unit: identical definitions in the same unnamed namespace collide. The LZMA decoder tests are one of the files involved. Every test file should build cleanly together with the others, without changing what any test checks or the data it feeds in.

The LZMA decoder tests get their input from a local helper, sample(size_t n). It sits in an anonymous namespace and builds a byte vector by cycling through a fixed set of word strings, including a newline and some control bytes. The password-protection tests also have a sample(size_t n) returning std::vector<unsigned char>, with a different body. Several runtime tests each define their own pattern(size_t n). Each one has internal linkage, so they only clash if the sources share a translation unit. That is probably what happens when the tests are built as combined or unity sources. There, two anonymous-namespace definitions with the same signature are a redefinition error.

I could wrap each file's helpers in a uniquely named namespace. I could also merge the generators into one shared helper. Merging would change the data, because these generators really are different. The LZMA one makes compressible word text. The password one fills bytes from an index loop. The crypt one draws from a length-seeded mt19937. Tests like SmallDictionariesAreRaised and AbortRequestStopsDecoding depend on what the input looks like, so keeping each body is right. The plainest fix is to give each helper a name that says what it produces, so I'll call this one wordSample. The shared selected helper and the X string wrapper are a different case, because their copies are identical. Those are better moved into a common test header once, not renamed per file.

Here the rename only has to reach every call site: DecodesWithAndWithoutEndMarker, BytesAfterTheDeclaredSizeAreIgnored, SizeFieldReplacesTheGivenSize, SmallDictionariesAreRaised, BadStreamsFailWithTheirTexts, AbortRequestStopsDecoding and LimitIsASetting. The sizes passed in stay exactly as they are. The other helpers in this file, encode and decode, are generic names too. They could collide with helpers elsewhere, so they still need a look before I'm sure the combined build is clean.

No test behaviour should change. Each test must still get the same bytes, at the same lengths, as before. The real check is that the combined test build compiles with no redefinition errors, and that every test in this file still passes unchanged.